The live-values scenario test, in which two PCs read zone temperatures and gas readings, runs with a detector that no regulator feeds. A configured instrument always routes a gas module regulator to its detector. So the test does not check the values the PCs see in that realistic setup. Before the watched passes, the simulated unit should be wired the way a configuration would leave it.

At present the test waits until both PCs have uploaded, then clears each PcLog's frames, and steps the unit for kLiveWatchedPasses. Nothing links a regulator to a detector, so whatever the detector reports during the watched window comes from an unfed detector. That probably leaves any value that depends on the detector's regulator unchecked. I want the first detector fed by the first regulator, which is how a configuration would set it up. Then the PCs' frames reflect the normal wiring.

I make the link directly on the CChromatograph, through chrom.GetDetector(0)->SetRegulator(0, chrom.GetRegulator(0)). I do it while holding the model lock from unit.TakeModel(), because the unit is running and its step hook is live. I assert owns_lock and that the regulator and detector counts are above zero, so an empty unit fails the test cleanly and does not dereference nothing. The frame clearing moves inside the same locked block, so no frame from before the wiring reaches the watched window. I need to include regulation/Detector.h for SetRegulator.